Adler32 checksums are slow on x86-64 processors without AVX2: every such machine falls back to the byte-at-a-time loop, even though SSE2 is always available. I'd like a vector path that works on every x86-64 processor and gives a clear speed-up there, while the AVX2 path stays in use where it is supported.

Adler32 should also list and pick its implementations the same way the other algorithms with several implementations now do. That way the tests can run each implementation on its own, and the choice of the fastest one is made once rather than on every call.

Today `adler32Update` decides on every call. If the input is at least 64 bytes and `cpuFeatures().avx2` is set, it calls `adler32Avx2`; in every other case it calls `adler32Scalar`. `adler32Variants` builds a `std::vector` at run time holding "scalar" and, only when AVX2 is present, "avx2". The hasher is a private `Adler32` class that wraps `adler32Update`. So an x86-64 machine without AVX2 always runs the scalar loop. There is also no way to build an Adler32 hasher around a particular implementation, which the other algorithms now allow: Tiger, for example, has a static table with a processor predicate on each entry, a `bestVariant` choice, and a `...With` constructor.

I'll add `adler32Sse2`, which mirrors the AVX2 routine but works on 16 bytes per step. `_mm_sad_epu8` against zero gives the byte sum for A. SSE2 has no instruction that multiplies bytes, so for B I widen the bytes to 16 bits with the unpack instructions and use `_mm_madd_epi16` against weights 16 down to 9 and 8 down to 1. Each step adds the running `sumA` to `prefixA` before adding the new bytes. At the end of a run, `prefixA` shifted left by 4 (times 16) goes into `sumB`. A run is `kMaxRun` rounded down to a multiple of 16, and within it no 32-bit lane should pass 2^31, so nothing wraps before the reduction. The four lanes are added into 64-bit totals. Then b becomes b + a·run + totalB and a becomes a + totalA, both taken modulo `kModulus`. Any remainder under 16 bytes goes to `adler32Scalar`, which also handles inputs shorter than one step.

For selection, I'll replace the run-time vector with a `static constexpr` table returned as a `std::span`. It lists "portable", then "sse2" with `anyProcessor` and "avx2" with `hasAvx2` under `__x86_64__`, so the names and requirements are fixed and the tests can filter to the entries that can run here. `adler32Update` caches `bestVariant(adler32Variants())` in a function-local static. This drops both the per-call feature check and the 64-byte threshold. As a result, `adler32Avx2` will now receive short inputs as well, so I need to confirm it handles sizes under one step correctly, probably by falling through to its scalar tail the same way the SSE2 routine does. The "scalar" entry is renamed "portable" to match the other tables, so anything that looks variants up by name needs checking.

The private class goes away in favour of the shared `ChecksumHasher<std::uint32_t, kAdler32Initial, 0>` built around a chosen update function. I'm not sure what the last template argument means; it needs checking against the header, probably a final transform that Adler32 doesn't use. The hasher must still start at `kAdler32Initial` and produce a 4-byte digest, as before. `newAdler32With` lets tests build a hasher around any variant, and `newAdler32` passes it the best one. The header declarations of `adler32Variants`, `Checksum32Variant` and `newAdler32With` need to match, and so does anything else that expects a vector.

The test for every implementation should loop over the runnable entries of the table. It should compare each one against `adler32Reference` at offsets 0, 1 and 7 and at lengths up to 2100, and also check that a non-initial running value is carried in correctly. The all-0xFF test over about one and a half megabytes should cover every variant, because that input pushes every lane to its largest value and is where a lane overflow inside a run would show. Lengths on both sides of 16 and of the run boundary also matter. Since the CRC tables share the same shape, CRC64 can join the same loop.